While waiting for a device to come back, a steady stream of udev events at the same node that just failed keeps postponing the timed reopen attempt, so the bridge may never retry. Those events should not delay the next scheduled try.

Right now `reopen` returns `Try::refused` without trying to open when an event (not the timer) finds the same node as `gone`. In `wait_for_device`, any refused result sets `retry` and stamps `tried = monotonic_now()`. So every event at the unchanged node pushes the timer-driven try further out. If such events keep arriving, the real open is put off indefinitely. I don't want to drop the node comparison. Skipping an open on an event at the old node still looks right, because udev may not have given it its group and mode yet. What is wrong is only that this skip restarts the clock.

So I am giving the skip its own `Try::stale` result. `retry` becomes true for anything other than `Try::none`, so a stale node still leads to a timed attempt. `tried` is stamped only after a real refused open, or when no retry was pending yet, which starts the clock the first time. A `Try::none` result still clears `retry`. A test should send repeated events at an unchanged node and check that the timer-driven open still happens about the usual interval after the first stale result. The timer path itself still needs a look, to confirm it passes `timer` true and so bypasses the stale check.